Cookie and header text that contains a stray double-byte lead byte is handled differently from the project's own text rules. When a ";" comes right after a lone lead byte (for example "a=\x81;b=2"), cookie merging treats that ";" as a separator, though under the double-byte rule it is the second half of the character. The cookie is cut in two, and a cookie the user set can be dropped during a merge. Splitting and case-insensitive searching of cookies and request/response headers should follow the same double-byte character rule as all other text in the program.

Today, cookie and header handling uses byte-level shortcuts beside the double-byte aware helpers. In the cookie code, a local SplitAt does a plain byte find for the separator. MergeCookies uses it for ";", JoinUnique uses it for "; ", and CollectSetCookies and the exported SplitHeaderLines use it for "\r\n". Everything else goes through SplitText. In the WinHTTP request code, ContainsIgnoringCase scans all-ASCII text with std::search and std::tolower and only falls back to FindText(text, sought, 1, true) when a high byte appears.

SplitAt rests on the claim that separators below 0x40 are never the trail byte of a two-byte character. The project's rule does not bear that out. SplitText treats the byte after a lead byte as that character's second half, whatever its value, so a ";" after "\x81" is not a separator. With SplitAt, received text "a=\x81;b=2" splits into "a=\x81" and "b=2". The name "b" then lands in the received set, and the user's existing "b=1" is discarded. Under SplitText, the whole text is one cookie named "a", and "b=1" survives.

I could patch SplitAt to step over lead bytes, but that would copy SplitText's character logic into a second place that can drift again. I'd rather have one rule, so every split goes through SplitText. SplitHeaderLines exists only to wrap SplitAt, so it goes away. Its declaration in the header goes too, and the response-header loop in HttpRequestWinHttp calls SplitText(p.responseHeaders, "\r\n") directly. ContainsIgnoringCase falls under the same reasoning. Its ASCII branch is probably equivalent in practice, but it is a second case-folding rule built on a locale-dependent tolower. The "<meta" check, the default-header checks, and the Cache-Control and Cookie checks all become FindText with the ignore-case flag, and <cctype> is no longer needed. The comment on SplitHeaderLines suggests SplitText may be slower than one linear pass. Header blocks and cookie strings are short, so I accept that cost for consistency, though it is worth a look if very large header blocks turn up.

The edge cases are a lone lead byte directly before a separator, and the separator-only and empty inputs that SplitText's rule already defines. JoinUnique loses its special case for "; " and always calls SplitText. Any other caller of SplitHeaderLines still needs a check before the declaration goes.

The tests should pin down the merge results. Merging empty received text into "a=\x81;b=2" must leave "a=\x81;b=2" unchanged. Merging received "a=\x81;b=2" into cookies "b=1" must give "a=\x81;b=2; b=1", keeping the user's b=1. The existing merge and collect cases should still pass unchanged.